When a print run fails (a page that cannot be completed, a PDF file that cannot be written, a bad page-number text, a misuse such as column 25), the print object only pops up a message box and carries on. A caller cannot tell afterwards whether Quit() produced good output, cannot get the reason, and cannot keep the boxes away in unattended runs or tests. Callers need to learn whether a run succeeded and why not, and to receive failures themselves instead of boxes. Separately, the " of " between the page number and the page total is fixed in English and should be changeable, e.g. "Página 1 de 3".

Today every failure inside a run goes straight to TPlatform::ShowMessage. Quit's steps run through a Guarded helper that catches any exception and shows only the step's own text, such as "Error in completing last page." or "Error preparing final report."; whatever the exception carried in what() is dropped. The pages store, the layout engine and the player that replays pages are all handed the platform and report the same way. Quit() returns void, so once it is done nothing records that anything went wrong. The page-number line has " of " plus the page count written as a literal in two places: in TKpLayout::WritePageNumber when a page is written directly, and in the player when recorded pages are replayed.

The root problem is that there is no single place for failures to go. I want one route object owned by TKpPrintRun and built from the platform. It keeps the last failure's text, shows the box by default, and forwards to a caller's handler when one is set. Pages, Layout and the player then take this route instead of the platform. Guarded reports the message together with QString::fromUtf8(e.what()), so a printer's reason, such as the file name and the system error, reaches LastError(). The route is declared before Recorder and Layout in TKpPrintRun so it is built first and outlives everything that reports to it. A table also writes through the layout engine and should report through the same route, so TKpTable becomes a friend of the print object.

I considered throwing from Quit instead, but the documented contract is that a failure is reported and the run goes on. Turning that into exceptions would break every existing caller. A plain bool without the text would not let anyone log the cause. So Quit() returns bool, LastError() gives the text, and SetErrorHandler() swaps the box for a callback. An empty handler brings the boxes back. The handler must not start or end a run, because it is called from deep inside Quit and the layout code.

Start() clears the last error right after it aborts a run that is still open, so a new run starts clean. Quit() returns false when no run is open and when it is called re-entrantly while InQuit is set; in both cases it did nothing. On the direct-canvas path Quit returns early, and there the result must also be LastError().isEmpty(). A #Preview asked for on a platform that has no preview window counts as a failure, and I need to check that this path goes through the route rather than being silently skipped.

For the separator I could have stored it in TPageNumberRecord beside ShowTotalPages. A public PageTotalSeparator property on the print object is simpler, though, and it defaults to " of " so current output is unchanged. The layout exposes it through PageTotalSeparator() for the player. It is read each time a number is written and each time a page is shown or printed, so a change before printing takes effect on replay. It is appended as plain text: a % in it is never interpreted, unlike the number's own format. The header comments that mention " of " have to be reworded to name the property.

Tests should pin down several things. A handler receives the failure text and no box is shown. LastError() includes the cause carried by the exception. Start() clears the error. Quit() returns true on a clean run, false after a failure, and false with no run open. Setting the separator to " de " produces "Página 1 de 3" both when pages are written directly and when recorded pages are replayed, and a % in the separator comes out literally.